Edit text fields (DefineEditText) should render, but today the DefineFont2/3 reader throws away everything except glyph outlines. It skips the font name and ignores the bold/italic flags, the code table, ascent, descent and per-glyph advances. Without these, dynamic or HTML text cannot map characters to glyphs, lay out lines, or pick a font by face and style. Fonts should keep this information. A font that lacks a code table or layout should still load as it does now.

At present, for DefineFont2/3, readDefineFont reads the flags byte and the language byte, then skips the name with r.skip(r.u8()). It reads the offset table, which is 16- or 32-bit depending on flag 0x08, and copies the rest into table. It builds glyphs from consecutive offsets. The last offset is the code-table offset, so the code table and the layout block that follows it sit at that position in the same buffer. I plan to decode the name as UTF-8 and strip NULs, because the name field often ends in a zero byte. I will take bold from 0x01 and italic from 0x02. Then a small helper reads, from offsets.back(): count codes (u16 when 0x04 is set, u8 otherwise), and, when 0x80 is set, ascent, descent, the leading (which I skip), and count signed advances. I am not adding the kerning table.

I am reading from the table copy rather than continuing with r. That way I index by the stored offset instead of trusting the reader position after the glyph walk. The helper rejects an offset outside the table. A ParseError partway through leaves the font with partial codes or advances instead of failing the whole tag, so truncated fonts still give glyphs. Callers must treat codes and advances as possibly shorter than the glyph list. The Movie class also needs a name/bold/italic lookup for edit-text fonts. Tests should check the decoded name without the NUL, narrow and wide codes, layout only under 0x80, and a truncated table that still yields glyphs.